Several fuzz harnesses each set up their own process environment at start-up by hand: they pin the time zone with a copied setenv call and comment, and some also build a static Qt core application. These copies should come from one shared place so that they stay alike and new harnesses get the same start-up.

This harness's LLVMFuzzerInitialize sets TZ to "UTC0" through ::setenv. A comment explains that rules-style time zones spare the C library a file lookup on every local-time conversion. Other harnesses carry near-copies of that comment and call, and two of them also create a static QCoreApplication from argc and argv. Each copy can drift, and the reason behind the setting now sits in several places. I want one shared header, FuzzEnvironment.h, in the quorvane::fuzz namespace. It will hold PinTimeZone for harnesses that only need the time zone and StartQtCore for those that also need Qt. StartQtCore should probably pin the time zone before it constructs the application, as the old code did.

This harness has no Qt, so it calls PinTimeZone only, and it no longer needs <cstdlib>. The explanatory comment should move into the shared header once and not be lost. I also need to check whether other harnesses still call setenv directly. A test should confirm that TZ reads "UTC0" after initialisation and that the read-save-read settings checks still agree.